The recursive blurs (the per-lane vector blur, the alpha blur and the recursive Gaussian, each along x and along y) need a destination image separate from their source. Film grain and diffusion therefore keep an extra whole-frame buffer just to soften noise or blur the current image. They should be able to filter an image into itself and produce exactly the same bytes as filtering into a separate image, at any thread count, with the rectangle covering all or part of the image. Large frames would then need less memory, and float frames would not have to be held whole.

Today one line is filtered by a forward pass that stores into the destination and a backward pass that reads the source again, from the last sample down, and adds to what the forward pass stored. If the destination is the source, the forward pass has already overwritten the samples that the backward pass reads, so in-place use is wrong. That is why callers such as the grain's SoftNoise open their steps with the flag that refuses in-place work.

My plan is to filter K lines together, which also helps throughput because the recursions are independent chains. The forward pass writes to a separate pointer f with its own stride. That pointer is the destination when the destination differs from the source, and a per-thread scratch line or column strip when they are the same. The backward pass reads the source and f, then writes the destination. Each sample is read before its place is written, so the result is identical either way. I prefer this to copying the source first: a whole-image copy would bring back the buffer we are trying to avoid. The recursive Gaussian probably takes another route for small sigmas that cannot work in place. I will add a query, RecursiveGaussianInPlace(sigma), that callers check before choosing. It should answer true at 3, 8 and 150 and false at 2.9. Once that exists, FilmGrain and SoftNoise can drop the false argument, and the band runs can read float rows where the host holds them. Those pipeline tests need adjusting, and I still need to check each caller.

The edge cases are a single pixel, a single row or column, sizes that span many column strips, and a rectangle that stops short of the image on some sides. The sigmas should differ per lane, from 0.7 up to 40. The thread count matters because the scratch space is per thread and the row split changes with it.

The test fills one noise image per shape and copies it into two images. It runs each filter once from the source into the first copy and once on the second copy in place, over the same rectangle. It then requires the two whole images to match bit for bit, which also confirms that both leave the same bytes outside the rectangle. It covers 1, 3 and 8 threads and resets the count to 0 afterward so later tests are unaffected. It also checks that RecursiveGaussianInPlace rejects 2.9.